Every analysis subcommand's document mode runs the editor's command, checks the result state, prints, and picks an exit code, each in its own slightly different way. I want each subcommand to supply only its command and its printout, plus the result state that counts as success, so the shared driver handles the check and exit status the same way everywhere. The optimal power flow subcommand must keep its current behaviour: a run that solves but whose report lacks a complete dispatch table still exits with status 1.

Today `runDocument` does everything. It calls `RunOptimalPowerFlow`, returns 1 unless `m_resultState` is `kOptimalPowerFlowResults`, returns 1 if `printDispatch` reports failure, then prints each generator's bus and `m_realPowerCost`. The wls, observe, lav, placement and short-circuit subcommands follow the same run, check and print pattern with only the command, the expected state and the printout differing. I am moving that common part into the driver. Each subcommand then describes its mode, its command, the result state it expects and a print function, and hands back an `AnalysisSubcommand` instead of calling `.Run` itself. The entry points that called `RunOptimalPowerFlowSubcommand` and its siblings have to change to build the object and run it.

Optimal power flow is the awkward case. Its failure signal depends not only on the result state but also on whether the report holds a complete dispatch table. Keeping that check inside the print step would bring back an int return only for this one subcommand. Instead, the command step reads the dispatch from the report file in the working directory. If the run solved but `complete` is false, it sets the session's exit code to 1. The print step then just prints and ignores `printDispatch`'s result. If the run did not solve, I rely on the driver's result-state comparison to fail it. I still need to confirm that the driver keeps a non-zero exit code set by the command, even when the state matches and it goes on to print.

Tests should cover three cases. A normal solved run exits 0 and prints the same output as before. An unsolved run exits 1. A solved run with an incomplete dispatch table in the report exits 1. The other subcommands should keep their output and exit codes.